The test suite repeats itself. Separate tests and checks cover ground that other tests already cover. For example, the constant-input check for the matched-filter heart-rate detector sets up its own detector at two sample rates and runs alone. We want the overlapping checks folded into the tests that already build the same objects, so the suite stays shorter and quicker to maintain with no loss of coverage.

Today ConstantInputGivesNoBeats is its own test. For samplerates 2048 and 256 it builds an ecg_mf_hr_params with fixed settings (20, 200, 1, 0.5, 1.1), feeds 10 seconds of the constant 7.5, asserts candidate and value stay 0.0, then frees the detector. FindsTheRateOfSyntheticEcg already builds a detector per sample rate. It resets it with ecg_mf_hr_params_reset and checks that a second run repeats the first exactly. So the cheapest place for the constant-input check is right after that repeat run. I reset once more, drive 10 * samplerate samples of 7.5, and assert candidate and value stay zero on every sample, before the existing free.

This also makes the check stronger. It now shows that reset clears whatever state the synthetic ECG left behind, where before it only covered a freshly initialised detector. One catch is that the detector's parameters come from that test's own setup, probably not the removed test's literals, so I should confirm they still give zero on a flat input. I update the comment above the reset to say it covers both properties. The same tidy-up goes through the filter, smoothing and moving-statistics tests as well.